The processing page's item panels can crash or corrupt settings after the frequency page deletes items. If I pick a band, folder or section on the processing page, switch to the frequency page, delete it (or its parent), and come back, the panels still refer to the deleted item. Applying then reads freed memory and can file signal options under ids that no longer exist. Coming back should simply drop a deleted item.

Also, with no channel selected, the signal "check" box and the band "processed" box show the mixed state. They should show empty.

Today `CProcItem` keeps a raw `CCfgProcItem* item_`, set through `SetItem`, and `CProcItemBase` dereferences it in many places. Those places include the `IDC_PROCESSED` click handler, `SetItem` itself, `RefreshLists`, `RefreshProcessed`, `Enable` and `Apply`. The page does the same with `current_`, and it stores the node pointer directly in the tree item's data. Nothing tells these holders when the frequency page deletes a node. Once that page removes the current band or an ancestor, every later `Apply` or refresh goes through a dangling pointer. In particular, `procrules::SignalOpt(*r, *item_)` can create entries keyed by a dead item in each channel's `signalOpts`.

One fix the code suggests is to keep the pointer and have the frequency page notify this page so it can null it out. That couples the two pages and is easy to miss on the next deletion path. I would rather hold what survives deletion: the item id plus the frequency base it lives in. Then I resolve the id on every use, with `Item()` returning `base_->FindItemById(itemId_)`. A deleted item then reads as none, and every existing `!item_` guard keeps working as a check on the resolved item.

In this file, `SetItem` takes an `int32_t` id. `Create` resets it with 0 rather than nullptr, so I am treating 0 as "no item". Each method fetches `Item()` once into a local and uses that local throughout, so one call never sees two different answers. The `RefreshLists` lambda currently captures `this` to reach `item_`; it should capture the local `item` instead.

Elsewhere, the header gains `SetBase` and the id and base members. The page calls `SetBase(cfg_)` before `Create`, keeps `currentId_`, stores `node->id` in the tree items, and makes `Node` a member lookup through `cfg_`. One thing I still need to check is whether the config can change after `Create`; if it can, the panels' base would go stale and must be set again there.

The second problem is separate. `RefreshCheck` and `RefreshProcessed` feed `Common<bool>` over `records_`. With no records, that evidently yields no common value, and `ui::ShowCheck` draws that as the tri-state "mixed" mark. Mixed should mean the records differ, not that there are none. So when there are no records, `RefreshCheck` should pass `false`, and `RefreshProcessed` should show `false` and return early. `RefreshProcessed` still returns first when there is no item or the panel isn't created.

Tests should cover both problems. For deletion, I would delete items in turn from the frequency page while the processing page is deactivated: the current band, then a current item's folder, then a whole section. Between rounds the test applies, clears `signalOpts`, comes back and applies again. It should then assert that the tree no longer shows those items and that no channel holds `signalOpts` under the dead `low` or `mesh` ids. Running under AddressSanitizer catches any freed read.

For the empty state, a test with an empty selection and a band as the current item should show both `IDC_CHECK` and `IDC_PROCESSED` as Unchecked. The page is also getting a `boxPressed_` flag. I would extend the existing checkbox-click test so a second click on the same box toggles it exactly once.